Two problems with the console checker when it is used from scripts. First, piping its output into a reader that quits early, such as `quorvane-check | head -n 1`, kills the program at its next write, so the results already gathered are never saved. Instead, a reader going away should stop the run just as Ctrl+C does: results so far are written, nothing is printed to standard error, and the exit code is that of a broken pipe. Second, a large `--jobs` can run out of open files for sockets. The run should use only as many jobs as the process can actually open, and say so only when the user set `--jobs` explicitly.

Today `CheckFavorites` passes `JobsOf(options, kCheckProgram)` straight to `run.SetJobs`, so the number of rows in flight is whatever was asked, whatever the process's open-file limit. Writing to standard output has no protection either. When the reader of a pipe goes away, the default SIGPIPE action ends the process at the next write. That happens before the run finishes and before `save` stores anything, so earlier results are lost. Ctrl+C, by contrast, goes through `TInterrupt`, which calls `run.Break()`, and the normal path still writes the file and reports the signal through `ExitCode`.

For the pipe, I want the same route as Ctrl+C. I'll ignore SIGPIPE at the top of `main`, so a failed write comes back as an error with EPIPE. The console view can then notice it, mark standard output closed, and skip further writes there. The view's header says its `OnOutputClosed` callback fires from inside whatever was printing, so the callback must not call `run.Break()` directly. Instead, I allocate a window handle whose handler breaks the run, and the callback only posts `WM_USER` to it. A small RAII holder gives the handle back when `CheckFavorites` returns. It is declared after `run`, so it is destroyed first and the handler never outlives the run it captures. At the end, `ExitCode` receives SIGPIPE when `view.OutputClosed()` is true, and otherwise the interrupt's signal. The help text's line for 130 probably needs to mention 141 as well, and that text still needs a look.

For the job count, I raise the open-file limit first, then cut the asked jobs to what that limit allows. If the user gave `--jobs` (`options.Jobs > 0`) and got fewer, one line is reported. The default count adjusts quietly, because the user never asked for a number. The window program should raise the limit too, since it can also run many jobs.

Edge cases: once stdout is closed, the summary and the FAILED list go nowhere in text mode. That is fine as long as standard error stays empty. Rows already in flight when the break arrives may end up stored with a fresh answer or keep their old one. The test should pin this down: with `--jobs 1`, twelve answering rows, and a reader that takes one line, the exit code is 128+SIGPIPE, standard error is empty, exactly one line matches the first row, that row is stored as OK, and every other stored status is one of OK, FAILED or ???. The capping rule for jobs under a file limit deserves its own small tests, including the case where the limit is ample.